The transpose tests are split into several tiny TEST cases that each check one small fact about TransposeNote. Across the test suite, small related cases are being folded together so each test covers one behaviour area and the suite is less fragmented. Every assertion must still be checked, and no expected value may change.

Right now TransposeNote has three separate tests. One checks the worked E minor example, where note 64 on root 52 with type 2 becomes 67. One covers the adjust-octave rule for roots above G: with settings {0, 7, true}, a high note on an A major root drops by 12, a low note stays, and a G root is not lowered. It also checks the {0, 7, false} re-voice, which lowers any note. The third loops over types 0, 35, 99, -1 and 32767 and expects note 64 to come back unchanged. Each test only checks one or a few facts, so I'll merge all three into one case whose name lists the three behaviours. The other suites are being folded the same way.

The expected values and the << messages stay exactly as they are. The failure text is what tells the merged cases apart, so losing a message would make a failure harder to trace. I'll put the unknown-type loop right after the E minor check because both use default TransposeSettings, then follow with the adjust and revoice cases. I don't need to rename anything, since the local names adjust and revoice don't clash. I'll leave the Unfolded helper and the MIDI-range test below it alone.